Interruptions at the very edges of a run are not covered by the test suite. The cases are a signal while the run is still being set up, a signal or SIGKILL just after the demo's session folder is made or while its clean-up removes it, Ctrl-C while TERM is being passed on, and a test binary ended by a signal. Each has a script that makes the moment certain, but none is run as part of the tests. The suite should exercise them all so that a run never leaves folders or half-finished steps behind when stopped at its start or end.

The ScriptInterrupt fixture already spawns bash scripts through standin_test::run_spawned and expects them to exit 0. One example is ASignalInACommandSubstitutionStillEndsTheRun, which logs to a file under base_ and prints that log when it fails. The edge-of-run scripts probably exist or are being written under tests/scripts beside the scripts dir. These are signal_while_the_run_is_set_up.sh, its demo counterpart, demo_session_folder_when_interrupted_early.sh, demo_killed_during_its_clean_up.sh, demo_terminate_then_ctrl_c.sh and test_binary_interrupted_leaves_nothing.sh. Nothing in the tests runs them. I still need to check that every one of those scripts is present and reports success with its exit status.

Writing one TEST_F per script is possible, but they all share the same spawn shape. A single table-driven test with SCOPED_TRACE naming each row is shorter and still shows which script failed. Each row is a vector, so a script can take extra arguments. The test-binary script needs the path of a binary to interrupt, so I pass /proc/self/exe resolved with fs::read_symlink. That binary makes folders of its own, so TMPDIR points at base_/tmp, which lets the script check that nothing lands outside TMPDIR. XRFS_TEST_BASE, XRFS_ALONE and XRFS_INTERRUPTED are passed through by name, probably so the nested binary knows its context and does not recurse. The test is skipped without namespaces, like its neighbours.

All scripts share one log, base_/log.edges, and one timeout of 600000 per spawn, in whatever units run_spawned uses. Each EXPECT_EQ on exit 0 prints the log when it fails. The test should pin down that every script exits 0, meaning each left nothing behind after its interruption.